The access specifiers in the ConsoleActionUi class declaration sit flush with the class keyword. That does not match the indentation style the rest of the codebase probably uses. Indent `public:` and `private:` consistently so the header reads like its neighbours and formatter runs stay clean.

ConsoleActionUi declares its members under `public:` and `private:` labels written at column zero. The member declarations below them, such as the explicit constructor, AskAssociateFileType, ShowSummary, Write and Answered, are indented by four spaces. This is purely a layout issue and has no effect on behaviour. The project's formatting convention, probably set in a formatter config, puts access specifiers at a half indent of two spaces. This header breaks that convention and will keep showing up as noise whenever the formatter is run.

I'll move both labels to two spaces and leave every declaration and comment as it is, so nothing changes for callers or for the ActionUi overrides. Reformatting the whole file would blur the history, so I won't do that. Other headers in the project probably have the same issue and still need a look. No test is needed beyond the build still compiling. The formatter's check mode should report this file as clean.